Several subcommands are parsed but still fail with a "not available" error when they run: sources, inspect, cache (info, warm, clear), doctor and help. Running the tool with `--json` and no subcommand fails the same way, because it asks for "help --json". Users see commands listed in the overview that they cannot use. These should now do real work. Each command should respect the output settings already in force: JSON output and colour choice, and for cache warm and clear, a dry run. Completion, man and mcp can stay unavailable for now.

Today the dispatcher's `Branch` visitor calls real code only for search and bench. Every other alternative returns `core::fail(not_available(name_of<...>()))`. `dispatch_command` does the same when there is no command and `settings.json` is set: it fails with `not_available("help --json")`. The command implementations for sources, inspect, cache, doctor and help probably exist now or are being added elsewhere, so the work here is wiring, plus the headers for each.

Most branches pass straight through. Sources calls `commands::list_sources(settings)`, inspect calls `commands::run_inspect(inspect, settings)`, and doctor calls `commands::run_doctor(settings)`. Help calls `commands::show_help_topic(help.topic, settings.json, settings.color)`. The no-command JSON case reuses the same help function with `std::nullopt` as the topic and `json` forced to true. The plain overview keeps going through `show_overview`. I prefer one help path for both JSON cases over a separate JSON overview, so the text cannot drift. I still need to check that `show_help_topic` treats an empty topic as the overview.

Cache is the odd one. The CLI's `CacheAction` is a variant, and `Warm` and `Clear` carry a `dry_run` flag. The command layer takes its own enum, `commands::CacheAction`, plus a `dry_run` bool and the json and colour settings. Its signature takes no `OutputSettings` at all. I branch with `std::get_if`: Warm and Clear forward their `dry_run`, and anything else falls back to Info with `dry_run` false. This assumes Info is the only other alternative. If another alternative is added later, it would quietly become Info, so I should check the variant's members. The two `CacheAction` names sit in different namespaces, and that needs care when I read the code. The include list also gets sorted, with the command headers moved below `build_config.h`.

Completion, Man and Mcp keep their `not_available` failures. Tests should check three things. First, each newly wired subcommand no longer returns the "not available" failure. Second, `--json` with no subcommand now produces help output instead of an error. Third, `cache warm --dry-run` and `cache clear --dry-run` reach the cache command with the right action and the dry-run flag set, while plain `cache` reaches Info.